Exported coordinate workbooks currently have no column headings. Their worksheet keeps the library's default name. Every number is shown with exactly two decimals, so typed precision looks lost. The export should name the sheet "Координаты" and put "X"/"Y" headings in row 1. It should also show each value with the decimals it was typed with, and tests need to be able to confirm the saved sheet name.

This file is a test helper that reads parts of a saved xlsx. It can pull an entry out of the zip and map cell addresses to their styles, but it cannot tell me what the worksheets are called. The export is about to name its single sheet with kExportSheetName. The round-trip test writes a real file through XlsxSpreadsheet, and it should check that the name actually reaches the file. Checking only that the spy logged a setName call is not enough.

I'll add sheetNames, which streams xl/workbook.xml with QXmlStreamReader and collects the name attribute of each sheet element in document order. That follows the same pattern as cellStyles. Returning a list rather than one string lets a test assert there is exactly one sheet with that name, instead of just finding it somewhere. The import test also has to shift to row 2 for data. The per-cell formats ("0.000" for -200,125 and so on) are then checked through cellStyles.